The collection cycle can spin forever when the database refuses writes, because every pass simply counts as "no progress" and is tried again after a short pause. A channel whose pages keep coming back unusable is also asked again without end. If the database file is deleted or replaced while the program runs, the cycle keeps writing into it. The time of the last complete cycle is lost on restart. Tests can only tune the schedule through environment variables.

The cycle should bound these failures, report why it waits, stop cleanly on shutdown, and remember its last complete run.

Today `RunCollectionCycle` guards every suspension with a `QPointer<CollectionSchedule> self` check. It calls the free functions `CollectListPage` and `CollectConstructionList` with `env_`, which carries the fetcher, and treats `kNotStored` the same as any other outcome that makes no progress. When nothing progressed and the network is fine, it sleeps `kRetryPauseMs` and loops. A database that never accepts the rows therefore keeps the cycle busy with no end and no message. After each page the channel loop breaks as soon as `network_.NetworkOk()` is false, so later channels in that pass are skipped. The constructor reads `TALVEC_TEST_FIRST_CHECK_SECONDS` and `TALVEC_TEST_CONSTRUCTION_BASE`. Progress goes out as a formatted string, and the working light is driven through `network_.StartWorkingPulse` and `StopWorkingPulse`.

I'm making the class a `Service`. The `QPointer` checks become `stopping()`. The destructor calls `Stop()`, and `OnStop` stops `TimerUpdate`. Sleeps go through `Pause`, which I expect returns false once stopping, so every wait ends the coroutine cleanly. The fetch moves into member coroutines that use `fetcher_.Fetch` with `PageFetcher::kListPageBytes` and pass `this`, so the fetch is tied to the service. A `FetchResult` failure is reported with `network_.NoteFailure`, which lets the waiting phase show `network_.LastFailure()` as its cause. `env_` no longer holds the fetcher, and the collectors only parse and store. The working pulse gives way to a `working()` signal. It is emitted when a page held items or could not be stored, and for a construction list that was neither unusable nor missing.

Writing gets two layers of tolerance. Inside `StoreWithRetry` a page is applied up to `kStoreTries` times, with pauses of 25, 50, ... ms, because another program may hold the write lock briefly. After that the cause comes from `db_.LastError()`. If a pass hits `kNotStored`, it ends at once, since the other channels would fail the same way. A pass with no written page but some refused ones sets `kWriteFailed`. The pause starts at `write_pause_ms_`, doubles with each such pass and is capped at `kWritePauseCapMs`. After `kWriteFailurePasses` such passes, the cycle ends incomplete through `EndCycle(false)`. That path must not record a last complete cycle, but it must still restart `TimerUpdate` and emit `cycleFinished`.

Unusable pages are counted per channel in a row. At `unusable_limit_` the channel's `ChannelDoneFlag` is set for this cycle, and any other outcome resets the count. I'm also dropping the break on a lost network inside the channel loop. Every pending channel now reads its page in the pass even when the network is lost, and only the next pass waits in `WaitForNetwork(this)`. Progress now means held items or `kNoItems`.

Before anything starts, `db_.FileUnchanged()` is checked. If it fails, `file_gone_` is set, the timer stops and the phase becomes `kFileGone`. `WindowCheck` refuses to start while stopping or after that. `EndCycle(true)` stores the end time and the count with `WriteLastCycle`, and the constructor reads them back with `ReadLastCycle` in the same "yyyy-MM-dd HH:mm:ss" form. The test knobs move into `ScheduleOptions`, and an empty construction base keeps the built-in address. Still to do: update the callers of the constructor and the `progressChanged` listeners, which now receive the progress struct. `SetDateFallback` should also be wired to whatever supplies the next-to-last date. The result page reader and the construction collector change alongside in the same spirit.

Tests should pin down several things. A refusing database gives up after the set number of passes, with growing pauses, and writes no last cycle. A brief write lock succeeds within the retries. A channel with repeatedly unusable pages is left while the others finish. A replaced file stops collection before any write. Stopping during a fetch or a pause touches nothing afterwards. The last complete cycle survives a restart, and the options replace the defaults.